FillInFAQ, the function that fills the FAQ reader panel, depends on process-wide Module1 settings and shows its own message boxes when the document can't be read. Its tests therefore have to reset global state between cases and install a message-box hook just to see what went wrong. The panel should take the settings it works from as an argument and hand any failure back to its caller instead of putting up dialogs itself. Then it can be tested on its own, and the window that uses it decides how to tell the user.

Today the reader-panel tests prepare `Module1::AppName`, `Module1::AppDir` and `Module1::FaqFile` as statics in `init()`. They register a hook with `platform::SetMsgBoxHook` that collects every box into a list, and unhook it in `cleanup()`. `FillInFAQ(ui)` returns nothing. The deleted-document case shows what a failure looks like now: two boxes. The first says "Could not load " plus the path, with style 16 and title "Veldra - Error". The second says "No such file or directory", with style 0 and title "Veldra". The no-file and header-fill cases assert that no boxes appeared. So the panel's real output is partly UI text and partly side effects on a global dialog channel.

The root of the problem is that the panel reaches out to two globals, the settings and the message box. Any test has to set both up and tear both down, and tests can't run with independent state. I'm making `FillInFAQ` take the settings object explicitly, as `FillInFAQ(ui, state)`, and return a `Status`. That matches what the other test files in this change are moving to: a `settings::Module1` instance owned by the test, `Channels` constructed from state, and a `testsupport::MainWindow` carrying `state`. I could keep the hook and simply pass state. But then the panel would still decide how errors are presented, and the hook plumbing would stay in every test. Returning the error keeps the panel a pure filler. Presenting two boxes becomes the caller's job, which the reader-flow tests probably cover through a case about an unreadable document being reported in two boxes. I still need to confirm that the caller reproduces the same title, style and text, so the user sees no difference.

In this test file, the member that held the box list becomes a `settings::Module1 state`, and `init()` writes `AppName`, `AppDir` and `FaqFile` on it. The hook set-up and tear-down go away, and so does the `platform/MessageBox.h` include. `writeFaq` builds its path from `state.AppDir`. The local `FaqTestFiles.h` helper gives way to the shared `support/Files.h`, using `testsupport::WriteFile`. Because the types now live in namespaces, the file brings in `veldra` and `veldra::faq`.

Each call that used to be `FillInFAQ(ui);` and should succeed becomes a `QVERIFY` on `.ok()`. That replaces the old "no boxes" assertions with something stronger: the function explicitly reports success. The case with no downloaded file still expects "No file downloaded" in the body and leaves the header boxes untouched, and it must count as success rather than an error.

The deleted-document case is the important edge. After a good fill and removal of the file, the second fill must return a status that is not ok, and `error()` must equal "No such file or directory". The existing checks must still hold: subject "Old" and a body starting with "old body", meaning nothing is changed before the failure. The "Could not load" prefix and the window title are no longer the panel's concern, so this test stops asserting them.

The remaining cases keep their expectations unchanged apart from the state plumbing. Those are the header fill order and link mask, the missing website emptying its box, and the large body filled under the 20000 ms bound. Call sites in the main window and the download path will need the same signature change, and I still need to check them all.